Two test files each carry their own identical copy of the routine that drops the "kelvane: 警告: " warning lines from a child process's standard error. The duplicates can drift apart. The filtering should live in one place, so every test strips warnings the same way.

Right now this test file defines WithoutInputWarnings locally, in an anonymous namespace. It walks the stderr text line by line. Any line that begins with "kelvane: 警告: " is dropped, and the rest is kept, including a final line with no newline. Another test file holds a word-for-word copy of the same routine. I want one shared definition that both can use. That file already includes checks/run_checks.h, so I'll expose WithoutInputWarnings in the kelvane::checks namespace through that header. Both test files then pull it in with a using-declaration, so call sites like WithoutInputWarnings(result.err) stay unchanged.

Here I only need to add the include, add the using-declaration, and delete the local copy. The definition in checks still needs a check that it behaves exactly like the copy being deleted. Specifically, it must match the warning only at the start of a line, keep lines with no trailing newline, and leave other stderr text alone. A small test should pin down mixed input: warning lines interleaved with ordinary ones, plus a last line that has no newline.